The interleaving model checker only knows two removal commands, "remove containing" and "remove not containing", plus generic "delete key" and "double click" actions. The command set now distinguishes whether a removal targets the results pane or the folders pane, and whether a delete acts on a folder or a result; double click now applies specifically to folders. The model must recognise all of these variants so that it keeps checking removal scans and single-entry deletions correctly. It must still verify that only selected entries disappear and that every selected entry is gone once the scan finishes.

Right now `isRemoval` is true only for `Command::RemoveContaining` and `Command::RemoveNotContaining`. `checkStretch` treats `Command::DeleteKey` and `Command::DoubleClick` as removing the selected row from the acting pane. Both `checkStretch` and `checkFinished` work out the "containing" sense of a removal by comparing the command to `RemoveContaining`, and `checkFinished` has case labels for those two removal commands. The enum is being split into results and folders variants of each removal, plus `DeleteFolder`, `DeleteResult` and `DoubleClickFolder`, so every one of these comparisons needs updating. Otherwise it either stops compiling or quietly stops checking the new commands.

The pane is already carried by `run.pane`, so the checker does not need to tell results from folders apart. It only needs to know that a command is a removal and whether it removes entries that contain the text. I'll widen `isRemoval` to cover the four removal commands and add a small helper, `removesContaining`, that is true for the two "containing" variants. The scattered `== Command::RemoveContaining` tests then become calls to that helper. I prefer this to listing the four commands again at each site, because a single predicate keeps the stretch check and the finished check agreeing on which sense applies. In `checkFinished` I'll stack the four labels on the shared removal case. The deletion branch in `checkStretch` accepts `DeleteFolder`, `DeleteResult` and `DoubleClickFolder`, and its bounds check on `run.selected` stays as it is.

Edge cases remain as they were. Entries appended after the scan began, at a position past `examined`, must not be removed, and the final expected list keeps anything at index `examined` or later. The folders variants go through exactly the same paths, so a mix-up between the contains and not-contains senses would show up for both panes at once.

The command enum, the code that generates and dispatches commands, and any command names or labels probably all need to change alongside this and should be checked. Tests should run each of the four removal variants against both panes and confirm the right entries survive. They should also confirm that an appended entry is never reported as wrongly removed, and that each of the three delete-style commands removes exactly the selected row.